The network scan report says nothing about the link the scan was run over. Users comparing or archiving scan reports need the link details recorded in the report itself. A report from a live scan should carry that information. Reports built without a known link should leave it empty.

Today makeOutcome fills outcome.report with the network list, the table and reportDateText(), and nothing about the link. NetworkScan::outcome() simply returns what makeOutcome produces from m_networks, m_results and *m_table, so the m_link the scan holds never reaches the report. The report aggregate is being given a link field (LinkColumns), so the brace initialiser in makeOutcome needs a fourth member. I give it an explicit empty LinkColumns{} so the other callers of makeOutcome keep working without a link. These other callers are probably the runToEnd or history-replay paths, and that still needs checking.

I could thread m_link into makeOutcome as a parameter. But makeOutcome is a free helper that is probably shared by paths that have no link. Setting outcome.report.link = linkColumns(m_link) inside NetworkScan::outcome() keeps that helper's signature stable. Other users of the report type, such as rendering, need a look so the new column actually shows up. A test should check two things: outcome() carries the columns derived from m_link, and makeOutcome alone yields an empty link.